When a page loads its children from a file, each object is built by the registry without knowing the id it will end up with. The id is settled afterwards: either the one in the file, or a replacement chosen when the stored one is not accepted. Anything an object does while it is being constructed therefore cannot rely on its id. Loaded objects should receive their final id when they are made. The id should also come from the same attribute pass that already reads each element's placement, so the loader does not look up every element's attributes a second time.

Right now `loadChildren` reads "top" and "left" for every child in one `attributeValues` call and stores them in `Placed` for the stable sort. Later, for each sorted element, it calls `element.attribute("id")` separately. It then works out whether that id is sound via `isSoundLoadedID` and, if not, fills `newID`. Finally it calls `registry.makeObject` with a null QString and no id at all. So the constructor never sees the id, and each element's attributes are read twice.

I will add "id" as a third name in the read table, rename it from `placeNames` to something neutral, and carry the value in a new `id` field on `Placed`, moved in so there is no extra copy. The per-element lookup then just takes `placed.id`. I considered leaving the separate `attribute` call, since it is simple. But the prefetch-and-batch pattern is already here for exactly this cost, and the id is needed for every element not skipped for an invalid class, so folding it in is the natural choice. For `makeObject` I pass `newID` when it was set, and otherwise the original `id`. A missing id attribute stays a null QString, and `isSoundLoadedID` sees the same value it did before.

Outside this function, `makeObject` needs a new trailing parameter. Each registered factory, and probably the object base constructor, has to accept it and apply it early. Other callers of `makeObject` still need a look; a default argument would keep them compiling. Tests should load a page and check three cases: an object with a valid id sees that id during construction; an object whose id is replaced sees the replacement; and an element without an id still loads. They should also confirm that ordering by top and left, including ties kept in file order, is unchanged.